The test install writes a client settings file with a backend host but no WEBFLEET address, so suites that exercise WEBFLEET calls may reach the real outside platform. Test clients should send WEBFLEET traffic to the same loopback host by default, unless a suite sets its own.

Today ClientInstall::create writes a settings file with a [Backend] section whose Host and ControlHost are the given host, then appends whatever extraSettings the suite passes. There is no [Webfleet] section unless a suite writes one, so the client probably falls back to its configured platform address. New suites, such as the responsiveness one that points the client at a silent loopback server and a simulator, need WEBFLEET calls to stay local as well. The fix that does this for every suite is to default the WEBFLEET Url to the same host in the file this helper writes, rather than repeating a section in each suite.

The edge case is a suite that supplies its own [Webfleet] section. In that case I add no default section, so there is never a second section. I check for it with a plain contains on the section header in extraSettings, which is enough for settings text written by hand. Building the text in a QString first and writing it once keeps the file-writing step unchanged. A test should confirm that a fresh install's WEBFLEET requests reach the loopback host, and that an explicit [Webfleet] Url in extraSettings still takes precedence.